The engine benchmark can only be pointed at plain HTTP servers, or at HTTPS servers whose certificate Windows already trusts. A local benchmark server normally serves HTTPS with a self-signed or private CA, so the engine refuses it and TLS download speed cannot be measured next to curl and aria2c. The benchmark should accept a PEM file of extra CA certificates to trust alongside Windows' store for the run. It should fail clearly, not fall back to plain HTTP or skip verification, when that file cannot be used.

Today EngineBench reads --engine, --url, --folder, --name and the optional --limit-kb and --measure-seconds. It loads the DLL through DownWrapper, applies the speed limit if one is given, and starts a task. It has no way to hand the engine a certificate. On the engine side, connections verify peer and host against Windows' store plus the engine's own CAs, and each TLS context gets that shared trust through PrepareTls. The engine exposes XL_SetTrustedCaPem through the wrapper, so adding a CA from the bench is a matter of feeding it the file's bytes.

I'll add an optional --ca PEM-FILE, read the whole file in binary in 4 KB chunks, and pass the data and length to engine.XL_SetTrustedCaPem before the task is created. Turning verification off in the bench would measure a different code path than real use. Reading the file in the bench keeps the engine API in its in-memory form. There are three failure cases: the file is missing or empty, the loaded DLL lacks the export, or the call returns false. Any of these prints "engine: cannot trust <path>" and exits with 1, so a run never goes ahead with trust that was silently left out. The usage line and the header comment both need the new option.

A test should run the bench against an HTTPS server signed by a private CA. With --ca it should complete, and without it the task should fail. A bad path or a garbage PEM should give exit code 1 before any download starts.